The game-files check does not cover the stage's light-pattern layers. The loader switches the layers "lightpat1" to "lightpat7" by the stage's light-pattern choice. Today a scenery file can leave these layers out, or it can have a layer whose name starts with "lightpat" but is not one of the seven. Such a layer is never switched, and nothing reports it. The check should report both cases in each airport, so that scenery authors learn about a light pattern that will silently fail to show.

The checker already holds a table of the scenery's named layers, kSceneryNames. It probably looks each one up in the scenery and reports one that is missing. That table lists runway lights, street lights, woods and object layers, but none of the light-pattern layers. Within each airport it looks up the building poses and runs NoRootPrefixes against kRootNames. So nothing checks the "lightpat" layers the loader relies on. I add "lightpat1" through "lightpat7" to kSceneryNames, with a short comment, so that a missing pattern layer breaches like any other missing scenery layer. I also reflow the table. I should still check how kSceneryNames is used, to confirm it is looked up per scenery and not somewhere the new names would not fit.

A missing layer is only half of the problem. A layer misnamed "lightpat8", "lightpat0" or "lightpat10" would pass unnoticed and never be switched. So I add a walk, StrayLightPatterns, modelled on NoRootPrefixes. It collects every layer with Below, takes its FileName, and breaches when the name begins with "lightpat" (case ignored, through BeginsNoCase) unless it is exactly nine characters long and ends in a digit from '1' to '7'. That rule accepts the seven real layers and rejects anything longer, shorter, or with a wrong trailing character. The digit compare is case-independent, but I should check that FileName returns the bare layer name without a path or extension, because otherwise the length test would misfire. I call it right after NoRootPrefixes for each airport, using the same "where" prefix.

A test should give a scenery that lacks one of "lightpat1"–"lightpat7" and expect one breach. It should also give layers "lightpat8", "lightpat0", "LIGHTPAT10" and a bare "lightpat", expect each to be reported, and confirm that "LightPat3" passes.